The switch simulator only refuses a SET when its model rejects the values. It cannot play a switch that refuses a particular object. Because of this, we cannot test how a dialog behaves when a multi-request write fails at its last step. We want a simulator option that takes OID prefixes and refuses any SET touching them the way a real switch does. Then tests can check that such a failure is reported to the user and that nothing but cleanup follows it.

Today HandleSet, in MODE_SET_RESERVE1, builds a Transaction from RequestBindings and takes set.failure from tx->CheckEach(). The only way to get a refusal is a value the model itself rejects. A dialog that writes in several steps almost always gets its last step accepted, so that path goes untested. The options already carry refuseSetPrefixes, parsed from --refuse-set, but that still needs a look. I'll add a RefusedByOption check. It parses each prefix with ParseOid and returns the first binding whose oid StartsWith that prefix, as a SetFailure with InconsistentValue at that index. The index is needed so ReportFailure marks the right varbind. I run it before CheckEach, and CheckEach only runs if nothing was refused. Doing the check here, rather than inside the model or the Transaction, keeps the model honest and makes the refusal purely a test-harness behaviour. A prefix that doesn't parse is skipped quietly.

I keep the bindings in a local, because both the Transaction and the check need them. The test side changes so ApplyOnce returns the SimSetRecords instead of a count. It then refuses the OID of a dialog's last SET and asserts three things: a message appears, some set fails, and every set after the failed one is a single-binding put-back whose value is "1" or "6".